The app redraws its interface every frame, even when nothing on screen is changing, which wastes CPU and GPU while it sits idle. Frames should only be drawn when something visible changes. Changes made outside a frame, such as a toast, a game being detected or exiting, or the timer request changing, must still show up right away.

The loop is moving to on-demand frames: a schedule decides whether to draw, and between frames a slow tick samples what changes without a message. That leaves a gap for state the controller changes outside BuildFrame. ShowToast sets the toast fields, UpdateTrayTooltip runs on every change of the request, ReapplyLastResolution quietly calls timer->Set, and DrainGameEvents runs OnGameDetected or OnGameExited. None of these tell the loop anything, so the screen would stay stale until the next input or tick. I'll call MarkDirty in each of them. The alternative is to fold all of that state into the periodic sample, but that delays updates and duplicates the comparison logic. For game events I mark once per drained event, which is cheap and harmless.

Tests should check that a toast, a drained game event, a request change and a reapply each cause a frame to be drawn promptly while the app is otherwise idle.